Drawing a filled box still goes through SDL's software renderer, and images are copied as SDL textures. Every fill, blended or not, pays the renderer's overhead. The field's light and fade overlays draw a blended box every frame even while their strength is zero, which changes nothing on screen. Filled boxes should be written straight into the back buffer, and a box blended at strength zero should cost nothing. The pixels produced must stay exactly as they are today, including SDL's integer rounding for blended fills at any box width, so that nothing on screen shifts.

Today KitDrawBox checks for a zero-sized box and calls preparePrimitive, which sets the renderer's blend mode and draw colour. It then clamps far-off corners to a margin and hands the rectangle to SDL_RenderFillRect or SDL_RenderDrawRect. drawColour, which multiplies a colour by the brightness and uses the blend strength as alpha, is private to this file. Its other user is drawTexture, which pushes image textures through SDL_RenderCopy. Images are moving to sprites that carry their own pixels and kind, so drawTexture has no callers left and goes. The image code still needs the same brightness-and-alpha colour, so I'm moving drawColour out of the anonymous namespace and declaring it in the state header with the same comment.

For filled boxes I want two direct paths on the back buffer. When blending is off, the box is a plain fill with the brightness-scaled colour made fully opaque (0xFF000000 or'd with the r, g and b from drawColour). When blending is on, I use a per-pixel mix with c.a as the strength. I'll name these fillBox and blendBox and put them next to the sprite blitting, probably in the blit header the state header now includes. Outlined boxes stay on SDL_RenderDrawRect, since the renderer remains for lines, triangles and outlines. The clamping to kFar and the min/abs construction of the rectangle stay as they are, so both new paths get the same rectangle SDL did. I also need to confirm they clip it to the back buffer the way SDL did.

The back buffer can now have a clear to black pending, which a full-screen picture can make unnecessary. So anything that touches the renderer or the buffer must carry that clear out first. preparePrimitive therefore calls flushDrawing before setting any state. That covers boxes, lines and outlines alike, and the new fill paths run after it.

For the overlays, a blended box at strength 0 leaves every pixel as it was: d * 255 / 255 + c * 0 / 255 is d. KitDrawBox can return at the top when blending is on and blendValue is 0, before preparePrimitive. Skipping the flush there is harmless, because the clear stays pending for the next real drawing. An unblended box is never skipped, whatever blendValue holds.

The risk is rounding. A blend that uses a shift by 8, or a shortcut on wide spans, would drift by one level against the old output. The test should therefore loop over several underlying colours, strengths 1, 50, 128 and 254, and a few box colours. It should draw a 7-pixel-wide blended box and expect every pixel to equal d * (255 − a) / 255 + c * a / 255 per channel. It should also check that the pixel just left of the box is untouched. The existing brightness test keeps covering the opaque fill with a scaled colour.